When a typed amount (the cheque amount in the cheque form, and likewise other amount fields) is too large for the program, the user gets the generic "how to type an amount" error. That message is wrong for this case. They should be told plainly that the amount is too large, with the limit counted in euro even when amounts are shown in lire.

Today Form15::Salva_Click puts "0" in an empty IMPORTO field and then calls parseAmount. If that returns nothing, it shows amountErrorMessage, which explains how to write an amount. A number that parses but is beyond what importoUtilizzabile accepts gets through this check, so here it is either taken or refused later for some other reason. A well-formed number too long to read at all falls into the "bad format" message. The shared helper amountRefusalMessage, which takes the text and stato().FattoreValuta, tells these cases apart. It returns amountTooLargeMessage for overflow, using the euro value when the rate is usable. It returns amountErrorMessage for anything else and "" when the amount is fine. Salva_Click should show whatever it returns.

I am not inlining an importoUtilizzabile test in each form, because the lire conversion and the "too long to parse" case belong in one place. Form2, Form3 and leggiMovimento need the same switch. I keep parseAmount's result for the later code, since it is non-empty whenever there is no refusal. The tests should pin the boundary 9.999.999.999.999,99 against 10.000.000.000.000, the lire rate, a 400-digit string, and a minus sign when negatives are not allowed.